The fuzz harnesses spell every "now and then" choice as a pick from a small range compared against zero, with the odds written as range ends in dozens of places. This is hard to read, easy to get off by one, and has a trap: once the input runs out, the consumer returns the range minimum, so every rare branch (null pixels, odd addresses, wild sizes) fires together. I want one clear way to say "one time in N" that stays on the common path when bytes run out.

In this harness, is16bit, pixelStep, quality, shiftStep, odd and nullPixels each ask for an integer in 0 to N−1 and take the unusual branch when it equals 0: one in eight for most, one in four for quality, one in sixteen for nullPixels. The odds live in the upper bounds 7, 3 and 15, so a reader has to add one in their head. The worse problem is exhaustion. FuzzedDataProvider returns the minimum of the range when no bytes are left, so a short input turns on every rare case at once: a raw integer for is16bit, a drawn pixelStep, null pixels and an odd address. The fuzzer then spends its time on degenerate combinations rather than plain valid frames.

I'll add a shared helper that takes the provider and N and says whether this is the one-in-N case. The same pattern appears in the other harnesses (the denoise, fetch/param and view ones), so I'll replace it everywhere, not only here. I'll write it so that an exhausted provider falls back to the common branch. It should probably still read one byte per call, as it does now, so existing corpora keep roughly their meaning. The weights stay the same: 8, 8, 4, 8, 8, 16. A test should check that an empty or truncated input leaves odd and nullPixels false and pixelStep between 3 and 5, and that the harness still reaches the rare branches when there is data.